Several lines in the web container source run well past the column limit the rest of the project keeps. These are the navigation check on link schemes, the check for which documents may load, and the host-style injection script. The file should match the project's formatting so the automated style check passes and later diffs stay readable. Behaviour must not change.

In the page's navigation override, the scheme test for http, https and mailto sits on one long line. So does the return that lets data URLs, DocumentUrl and about:blank through. In applyHostInfo the QStringLiteral passed to setSourceCode is aligned under the opening parenthesis, which pushes its continuation and the trailing .arg(jsString(css)) far to the right. These are layout problems only. The same kind of overflow exists elsewhere in the project: the bridge lookup, the tile-source config and the tests all have it. Those probably get the same treatment together so the style check runs clean across the tree.

I will wrap the long boolean chains with each continuation line starting at its || operator. For setSourceCode I will break right after the opening parenthesis and indent the literal once, so .arg hangs below it. I could rewrite the logic, for example by putting the allowed schemes in a set, but that would go beyond a formatting change and risk altering behaviour. The adjacent string literal pieces must keep exactly the same characters, because any slip would change the injected script. There is nothing new to test. The existing map-page tests for navigation, the bridge and the host style should still pass, and a formatter run should report no further changes.